A few builder tests still compare GetCount() against the hard-coded number 49 after adding one variable. The count on a fresh builder depends on the built-in table and registry, so these checks break whenever the defaults change. They should be stated relative to the fresh baseline, as the neighbouring checks already are.

The GetCount test compares against kFresh at the start and kFresh + 4 after AddFunction. In between it hard-codes 49 twice: once after AddVariable(u"a") and once after LoadDefaults, which the comment says does nothing because the table already holds entries. The storage test also expects 49 after re-adding "a" following Clear. The literal is probably equal to kFresh plus the two entries one variable adds. The later kFresh + 4 after one function suggests each addition adds two, likely one in the table and one in the registry. Writing 49 couples these tests to the current size of the defaults, so any change to the built-ins breaks them for no real reason.

I will write each of these as kFresh + 2. That keeps what the tests are meant to pin down. Adding a variable adds exactly two to the count. LoadDefaults on a non-empty table leaves it alone. After Clear, a re-added host name gets new storage and the same relative count. I leave the assertions themselves unchanged and do not recompute kFresh. Other literal counts elsewhere in the file are worth a quick look.